The rclone and OAuth2 code each sit in their own namespace directly under halvora, even though the rclone headers live under vfs/rclone and sit next to code that is already in halvora::vfs. Readers see `vfs::findProvider` beside a bare `rclone::checkEngine` and can't tell from a name where it lives. I want the namespaces to follow the source layout: rclone under vfs, and oauth2 under auth. Every caller, including the command code and the tests, should use the full names. Behaviour must not change at all.

Today the re-sign-in test brings in `halvora` and `halvora::commands` and then writes `rclone::AccountIdentity`, `rclone::replaceRemoteToken`, `oauth2::ProviderHosts`, `oauth2::TokenPair`, `oauth2::ProviderEntry` and `oauth2::tokenObject` as if both namespaces hung straight off `halvora`. The browser sign-in command does the same. It calls `rclone::remoteValue`, `rclone::checkEngine` and `oauth2::authorizeThroughEngine` right next to `vfs::findProvider`. The include path `vfs/rclone/AccountIdentities.h` already says the rclone code belongs to the vfs layer, but its namespace does not. That gap is the whole problem. Nothing is broken at runtime. The names simply don't tell a reader where to look.

Once I nest the declarations as `halvora::vfs::rclone` and `halvora::auth::oauth2`, every short qualifier stops resolving through `using namespace halvora`. In this test that means the `using` declaration for `AccountIdentity` (the `Found` alias is built on it), the provider loop in `askingAt`, the `replaceRemoteToken` comparison, the `TokenPair` declaration, and the three `TokenSource` lambdas, two of them with `tokenObject` calls. It also covers the expected-config rewrite in `newTokenAndTheDriveBack`. Each of these has to spell out the full path.

The code offers two shortcuts. I could keep `namespace oauth2 = auth::oauth2;` style aliases at halvora level, or add `using namespace halvora::vfs` and `halvora::auth` to the tests. I'd rather not do either. An alias keeps the old flat names alive, so new code would keep using them and the mismatch would never go away. A wider `using namespace` hides which layer a name comes from in exactly the places a reader needs to see it. It also risks ambiguity with names already pulled in from `halvora::commands`. Writing `vfs::rclone::` and `auth::oauth2::` in full is noisier, but it is honest and consistent with `vfs::findProvider`.

There are a few edge cases. `DriverLock` and `DriverAccess` appear unqualified in this test, and other tests write them as `rclone::DriverLock` and `rclone::DriverAccess`. I need to check how they resolve here, whether through a using declaration elsewhere in the file or through `commands`, so nothing silently picks up a different type. The `tokenObject({"other-access", "other-refresh"})` call relies on brace-initialising a `TokenPair`. That works only as long as the qualified name still finds the single overload. The `TokenSource` signature in `commands` must take the relocated `ProviderEntry`, or the lambdas won't convert.

Beyond this file, the same rewrite has to reach the token hand-off test (its `using` block, `entryFor`, `makeDriver`, `handOffTokens`), the account-records test's `AccountIdentity` and `AccountIdentities` uses, and `signInThroughBrowser`. It also has to reach the headers and sources that declare these namespaces. Anything else that names `rclone::` or `oauth2::` from inside `halvora` still needs a search.

No test needs new assertions, because this is a pure rename. What pins it down is that everything compiles and the existing cases keep their meaning. `replacesOnlyTheToken` should still compare against the same expected content. `newTokenAndTheDriveBack` should still ask for a token exactly once, write the new token object into the config, and leave the drive live. The refused sign-in and the kept-identity cases should behave exactly as before.